The region and contour-graph handle functions report status with bare integers: 0 for success, -1 for failure, 1 for a failed final reset, with their meaning spelled out only in comments. Callers and tests compare against these literals, so readers have to look up each function's comment to know what a number means. I want every status these handles return to be a named value that callers can compare against. The numbers and behaviour must stay exactly as they are, so existing callers and the return values they see do not change.

Right now `RegionHandle::take` and `contourGraphHandleUnite` return 0 unconditionally. `loopPoints` returns -1 when there is no Region. `mapPoints` returns -1 and empties the handle when the mapping callback fails. `ContourGraphHandle::buildRegion` writes 0 or -1 into `*status`, and its header comment also mentions a status of 1 for a failed final reset. Inside `buildRegion` it also checks the results of `contourGraphListJoin` and `contourGraphToRegion` against 0, and the result of `contourGraphMakeValid` with `< 0`. All of these are magic numbers. Their meaning lives in comments that differ from function to function.

The graph layer already uses named success codes, for example `kGraphOk` in what `contourGraphPrepareForQueries` and `contourGraphRemoveCoincidentPairs` are expected to return. So I use `kGraphOk` for the plain success returns, and `kRegionLoopFailed` and `kRegionMapFailed` for the two region-handle failures. `buildRegion`'s status is a separate small protocol with three outcomes. It gets its own constants beside the handle class in the header: `kBuildOk` = 0, `kBuildFailed` = -1 and `kBuildResetFailed` = 1. This keeps the values the comment already documents. `contourGraphMakeValid` returns a loop count or -1, so its failure value becomes `kMakeValidFailed` = -1, declared next to it, and `contourGraphExtractLoops` documents the same name. I could fold everything into one shared enum, but the build status and the loop-count sentinel mean different things from the graph codes, so separate names read better at the call sites.

One detail needs care. The `contourGraphMakeValid` check changes from `< 0` to equality with `kMakeValidFailed`. This only stays equivalent if -1 is the only negative value the function can return. Its comment says the result is either a loop count or that sentinel, so the equality check should hold, but I want to confirm this in its body. The literal initialisation `int st = 0` is only a starting value before the calls fill it in, and each check afterwards compares against `kGraphOk`. I am assuming `kGraphOk` is 0, as the old tests imply. `kRegionLoopFailed` and `kRegionMapFailed` should probably also be -1 to keep the values unchanged, and I need to check where they are defined.

The header comments need rewriting in terms of the names: `take`, `loopPoints` (including the no-loop case), `classifyPoint`, `mapPoints`, `buildRegion` and the unite function. The `classifyPoint` comment refers to point-query constants, so the header should include the point-query header that declares them. The comments on the make-valid functions also change. Any other callers that compare these results to literals still need a look.

The tests should pin the named values rather than the numbers. An odd-degree open chain should make `contourGraphMakeValid` return `kMakeValidFailed` and `buildRegion` report `kBuildFailed`. A successful build should report `kBuildOk`. An empty handle should give `kRegionLoopFailed` from `loopPoints` and `kGraphOk` from a self `take`. The coincident-pair tests should expect `kGraphOk`.